The rules for how a meter identifies itself live only inside the main window's system-info handler. These rules are stripping control characters from the product name, serial number and build time, renaming a bare "Quibrant" to "Quibrant-48-100", and formatting hardware and firmware versions as "V<major>.<minor>.<patch>". A command-line exporter or a test has no way to get the same identity texts without copying that logic. Copies could drift, and then reports and file names from different front ends would disagree. The window should show and store exactly the same identity as today, with the rules shared and testable on their own.

Right now slotRecvedSysInfo does everything itself. It runs MeterText::printable over the product name, serial number and build time, then logs them. It substitutes "Quibrant-48-100" when the product name is exactly "Quibrant". It turns hwVer and fwVer into "V%1.%2.%3" text through a file-local versionText that takes bits 16–23, 8–15 and 0–7. The results land in m_productName, m_serialNumber, m_hwVersion, m_fwVersion and m_buildTime. The other front ends that build reports, such as velumin-export, need the same identity but cannot reach code that lives inside a slot and an anonymous namespace.

I'll pull this into a small data-layer function, meterIdentity. It takes the raw product, serial, hardware and firmware words, and build time, and returns a MeterIdentity holding product, serial, hardware, firmware and buildTime. The window then copies those fields into its members. I prefer this to a static helper on MainWindow because a non-GUI tool can link the data layer without the window. The same split is happening for report content: limitsLines, marginText and the verdict helpers are moving out of the main window into ReportContent. The retry interval is also becoming Retrieval::RetryIntervalMs, so front ends share that as well.

Order matters. Sanitising has to happen before the "Quibrant" comparison, as it does now, so a name with a trailing control character still gets renamed. The debug log should print the cleaned identity, though it keeps printing the raw hwVer and fwVer numbers. The version format only looks at the low 24 bits, so anything in the top byte is ignored and each part prints as a plain decimal without padding. This file no longer needs metertext.h; the new identity source will include it instead. While I'm here, I'll rewrap the long loop header in setConnectedUi; it changes formatting only.

Tests for meterIdentity should pin down several things. Control characters are removed from all three strings. "Quibrant" alone becomes "Quibrant-48-100", while a longer name is left alone. A value like 0x010203 formats as "V1.2.3", and the top byte is ignored. The build time passes through once cleaned. The window's fields should still match what was shown before.